Once vouchers pass 99999, the year-end closing window proposes a cut-down voucher number in its five-character box: "10000" instead of "100000". The closing voucher then gets 10000, or the first free number above it. The full next number should be proposed and used.

The constructor fills TextBox1[0] with LastVoucherNumber() + 1 through a plain setText. The box is a five-character field, probably a NumberTextBox with a max length, and setText is truncated to that length. So 100000 becomes "10000". The closing logic trusts the box. When 10000 is free it writes the closing voucher there. When 10000 is already stored it probably walks up to the first free number above it. Either way the voucher lands in the wrong place.

I want the proposed value to go in whole without dropping the box's length limit, since typed input should stay capped. A helper in controls/WholeText.h, SetWholeText, does that, and I call it only for the proposal. The other two boxes keep setText. I still need to check that the closing path reads the box text as is. The test should cover both cases, 10000 free and 10000 stored, with 99999 stored. In each, the box must show "100000" and the success message must appear. The only closing voucher in fisgen must be 100000, and fistra must hold no number from 10000 up other than 100000.